When a receiver's window fills and the application then reads data, the reopened window is announced only once. If that single announcement is lost, the sender that saw window 0 waits until its 7000 ms probe, but the 3000 ms idle timeout closes the session on both ends first. A reopened window should keep being announced until the peer clearly resumes sending new data, so that one lost announcement cannot kill the session.

Today knet_read sets KNET_ASK_TELL in s->probe when the queue drops below rcv_wnd after recovery. flush consumes it with exchange(0), so exactly one WINS goes out. Nothing retransmits it, so the only fallback is the sender's window probe at 7000 ms, which is later than KNET_IDLE_TIMEOUT at 3000 ms. I can't make WINS reliable the way data is, so I'll make it sticky instead. I'll add an internal bit, KNET_ASK_TELL_AGAIN, which is not a wire value, and set it alongside TELL in knet_read. In flush I'll use fetch_and(KNET_ASK_TELL_AGAIN) so that the one-shot bits clear while the sticky bit survives, and then add TELL on every flush while wnd > 0.

The stop condition needs care. Any incoming PUSH is not proof, because a retransmitted old segment may have been sent before the peer heard the window. So I'll clear the bit only where data_insert accepts a wanted new segment, under rcv_lock. A test should fill all 128 slots, read one byte, and check that a WINS appears on each of several flushes. It should then check that a duplicate sn 5 still gets a WINS, and that a new sn 128 stops them.